Every glyph that a page hands to the layout analysis today carries its own reference-counted style and, when its text is too long to fit inline, its own heap allocation. On pages with many glyphs this means a large number of small allocations and count updates, and more of them when lines are materialised. The glyphs bound for the analysis should keep their styles and long texts in storage that belongs to the page's analysis. Glyphs and lines copied out of the analysis must still stay valid after that storage is gone.

Right now `materialize` with an `AnalysisStore` runs each `ArenaChar` through `Materializer::glyph`. That function builds an `LTChar` around an `InlineText` of the resolved text and a counted `SharedGlyphStyle` taken from `style_of`. `style_of` caches by `StyleKey`, so consecutive glyphs share one style node. Even so, each glyph copy still touches the count, and long texts land on the heap one by one. The text-only path in the analyzer's `TextItems` does the same with its per-mcid style. For glyphs that go into `glyphs.chars` and will end up in arena-backed line element lists, none of this per-glyph ownership is needed.

My plan is for the store to own a shared `TextArena`. I create it in `materialize` when `glyphs.text_arena` is empty and pass a raw pointer into the `Materializer`. Each time `style_of` makes a new style, the arena keeps it. A new `stored_glyph` then builds the char from `text_arena->text(...)` and `style.borrow()`. Since the arena keeps the style alive, the borrowed reference needs no counting, and the long text lives in the arena too. I could have made `glyph` itself switch on `text_arena`, but the plain overload of `materialize` and the non-store path in `TextItems` must still produce self-owning glyphs. Keeping two functions makes the split obvious. The `operator()` visit used for non-char items stays on `glyph`.

The edge cases are about lifetime. Inside `style_of`, the style has to be kept as soon as it is created. Otherwise a borrow could point at a node that only the cache holds, and the cache dies with the `Materializer`. A default (null) style from the text-only path also passes through `keep`, which is probably harmless but needs a look. `stored_glyph` dereferences `text_arena` without checking, so it must only be called from the store overload. In `TextItems`, the arena is set when `into` exists, and `stored_glyph` runs only in that case. The other files must line up with this: `SharedStyle` gets a borrowed bit, `take_line` gets arena-backed `ElementList`s, and copies out of the arena must re-own their text and style.

Tests should pin down several things. Chars in an arena list have external text and borrowed styles. Copies of an arena list share elements but diverge once either side adds to it. A glyph copied out keeps its text and font after the arena is reset, and so does a line holding an arena list. Heap lists take ownership of what is pushed into them. Analysed text boxes outlive their container.